The laser pistol begins every level holding only two shots, while every other weapon starts with a full magazine. Players reasonably expect a fresh level to give them all five laser shots. The laser should start full, like the rest. The short cool-down at level start should stay, so the click that starts the level still fires nothing.

The start-of-level weapon states come from a startStates table. The laser's entry holds 2 shots with a 3.0 s cool-down, and its comment says the laser "holds only two shots" at program start. The declaration of resetWeapons also says it gives full magazines. So the header promise and the table disagree, and only the laser breaks the promise. The fix is to set the laser's starting count to its magazine size of 5. I keep the 3.0 s cool-down, because it is what swallows the click that starts the level. I could instead start the laser empty with a reload running, but that is less like the other pistols, which all start full and only cool down. Both comments need updating so they describe full magazines plus a brief cool-down.

The laser test has to be rewritten to match. It should check these steps in order. First, 5 shots remain right after the start while the cool-down blocks firing. Next, the first shot comes at 3.0 s. After that, shots come 1.5 s apart until the count reaches 0, for five fired in total. At zero, no reload starts by itself. A click starts the reload, further clicks during it do nothing, and after 1.5 s the laser holds 5 again. The next shot then leaves 4.